The command database can only be opened on an explicitly named file. There is no way to use the user's own database in the application-data folder, and the command-line tool fails with a pending usage error when no file is given. The database, the tool and the app should default to "commands.dat" in the application-data folder.

Today TCommandDB has only the constructor that takes a path, so every caller must know where the database lives. OpenDB in the command-line tool throws ECtlUsageError("PENDING") when no file argument is found. I want one place that knows the default location: a static GetCommandDBFileName that joins GetMCAppDataFolder(true) with "commands.dat". That call creates the folder, so a first save has somewhere to write. I also want a default constructor. The tool then falls back to that path, and its existing rule that only a named file must exist still lets the user's own database be missing.

I resolve the default lazily in FileName(), filling FFileName on first use, rather than in the constructor. That way constructing the object touches no disk, and later reload checks only stat the cached path. A test under the isolated XDG_DATA_HOME should pin the expected path. It should also cover two default instances: the worker's first ReloadIfNeeded returns true with no file and zero commands, it sees the editor's save, and a third reload with nothing new returns false.